Every scan that looks for blocks in a record list (counting tags, finding the next code, walking, exporting, searching, building grid rows) tests every line to see whether it opens a block. On large lists with few blocks, these repeated full passes are slow. Block scans should cost about the number of blocks, not the number of lines, and the results must be unchanged.

Today, RecordStore::countTags, nextCode and walk, Exchange::exportBytes, Search::scan and gridRows each loop over every index of the RecordList (all but the last, in nextCode) and call isOpenTag on it. Each such scan is linear in lines, and it runs again on every call even when the list has not changed. RecordList already bumps m_generation on every change, so I can keep a lazily built vector of open-tag indexes. I rebuild it only when its stored generation differs from m_generation, starting from ~0 so the first call always builds it. Because the vector is mutable and filled from a const method, the callers keep taking const references. I prefer this to updating the index inside insert, replace and the other mutators, because each of those would have to shift positions correctly. nextCode must still skip a tag on the last line, since it reads the line after it.

The test should check that the list stays right after every kind of change: insert shifting indexes, replace creating a tag, replaceRange deleting a span, removeAt, setBytes with mixed line endings, and clear. It should also check that a copy keeps its own list after the original is edited. That copy case depends on whether copying carries m_generation along with the cached vector, which I should confirm.